After loading recipients from a table, the clerk has no way to put exactly those new rows into the batch of registered letters. They must find and mark each one by hand. The load should remember which recipients it wrote so they can be marked in one step.

Today `Write::step` counts each stored row in `m_written` but keeps nothing about which records it created. So the wizard can report how many recipients were loaded but cannot name them. Once `stored.image` is written, the assigned number can be read back by wrapping the image in a `Record` with `komuLayout()` and taking `kom::ID`. I'll collect those numbers in `m_numbers`, in table order, next to the counter. I'd rather do that than query the table afterwards for "the last N rows of this sender", which would guess and could pick up rows written by someone else.

The list must follow the counter exactly. A failed `commit()` rolls back and zeroes `m_written`, so it also has to clear `m_numbers`, and `cancel()` has to do the same. Otherwise a cancelled load would hand the wizard numbers that were never committed. The header needs an accessor for the list. The wizard pairs each number with the sender and shows the mark button only when something was loaded. Tests should check that the marked keys match the loaded rows and that the button stays hidden after a cancel.